Each adaptation step recomputes the recovery's gradient correction on every cell, and most of that cost is inverting each cell's stiffness matrix. Most cells are unchanged from one adaptation to the next, so the inverses could be reused. Reuse must not change results: every cell's corrected coefficients must be exactly what a fresh correction gives. That has to hold when the same cells are corrected again, after some cells change polynomial order, and in a new analysis on a reshaped mesh where new cells and elements may sit at old addresses. Add a test that pins this down.

Today `computeErrorAndSizeField` runs the recovery. Its gradient correction, `ComputeHigherOrderGradientsCorrection{n, target}`, builds each cell's stiffness matrix with K[0][0] = 1, inverts it, and writes K⁻¹ times the lifted residual into the target coefficient level. The inverse depends only on the element's shape, the mapping and the basis. That is why keeping it across adaptations pays off. It is also why stale reuse is the real risk: a result can look plausible and still be wrong.

I plan a cache keyed by cell pointer. Each entry is checked before use: same element pointer, same vertex coordinates, a straight-sided mapping, and a basis of the same family (by type_info), order and size. Only small bases (order 1, up to four functions) are stored. Trusting the pointer alone would be simpler. It would break when a dropped cell's address is reused, or when vertices move while the element stays. Hooking invalidation into every place that changes a mesh or a cell would reach into far more code. Viscous cells fall back to the plain correction. A bad target level throws, the same way the plain correction reports it. Entries that neither this pass nor the previous one touched are dropped when the table is rebuilt.

The test calls `computeErrorAndSizeField` and captures stdout to keep it quiet. For each cell it copies level 2, reruns `ComputeHigherOrderGradientsCorrection{1, 2}` directly, and requires bitwise equality with ASSERT_EQ, not a tolerance. This probably relies on `rhs` still holding the lifted residual afterwards. For the bits to match, the cached path must use the same inverse and add up the products in the same order as the fresh one; I still need to confirm that. The test also checks that some cells were actually examined and calls `cleanSizeField` between rounds.

The mesh is a square holding a step field. It runs with shear 0 and then shear 0.5, each in a new analysis, so the second one may reuse addresses while the stiffness matrices differ. Within each, I check three rounds: a first pass, a repeat on the same cells, and a pass after `modifyOrder` raises every third face to order 2 followed by `init(-1, 0)`, which rebuilds lists and faces the way an adaptation does. The order-2 cells exercise the bases that are not cached. The test file needs `DGAnalysisPasses.h` for the functor.